Normalization today only offers peak and average scaling, applied per channel, and works through the list one entry at a time under a single pass. We want three things. First, an option (the "チャンネル連動" box, --linked on the command line) that applies one gain to all channels of a file so their balance is kept. Second, a loudness mode in which each file gets a gain in dB measured beforehand, optionally with triangular dither for integer formats. Third, the ability to run several entries at once, with a single Ctrl+C stopping all of them. The command line should also report per-file results.

Right now NormalizePass::Run goes through NormalizeEntries, which loops over the list in order. For each entry it either reports the SkipReason to the host or calls NormalizeEntry(path, settings, factor). NormalizeEntry measures ChannelLevels and then calls ScaleSamples with settings.mode. NormalizeSettings carries the output directory and skipExisting, and nothing about linking channels or a per-file loudness gain. SkipReason and AnyBackupExists are private, and the stop check reads only the pass's own stopRequested_ flag.

For linked gain and loudness, the settings need new fields. linked means one gain for the whole file, taken as the smallest of the channels' gains. gainsDb is indexed by list position, because the caller measures loudness on its own and hands only measurable entries to the pass. dither is the last field. Because loudness needs the entry's index, NormalizeEntry has to take the list and an index rather than a bare path. The mode-specific scaling moves into a private ScaleEntry that takes the source, the output, the SampleArea and the index, and fills EntryFigures. That keeps the header and trailer copying in NormalizeEntry the same for every mode. Filling figures also lets the host print report rows.

For running entries concurrently I considered threading inside a single NormalizePass. Instead I'll keep each pass single-threaded and give it one entry: RunEntry(entries, i, settings). RunEntry applies SkipReason against the whole list, since the skip rules look at other entries' outputs. It returns Silent for a skip and otherwise normalizes with PercentFactor(settings.percent). It asks no backup question and doesn't touch the whole-list bar. The caller then needs SkipReason and AnyBackupExists itself, so both become public statics. AnyBackupExists never used any member state anyway.

Stopping works through ShareStopFlag, which stores a pointer to an atomic owned by the caller. That atomic must outlive the pass. StopAsked() ORs the shared flag with stopRequested_, and every place that currently reads stopRequested_ to end a run should use StopAsked() instead. Those places probably include the Hooks closures, and that still needs checking. RequestStop stays signal-safe because both flags are atomic.

Tests should cover the following:
- RunEntry on a skipped entry returns Silent and calls EntrySkipped.
- Linked mode applies the minimum channel gain to every channel.
- Loudness mode uses gainsDb[i] for the right index.
- Setting the shared flag stops a running pass with Stopped.
- A normal Run over the list still behaves exactly as before now that NormalizeEntry takes an index.